The integration tests for the signature tool check one result with a run of separate assertions: exit code, then output, then lock state, and so on. When the first of these fails the test stops there, and the rest of the outcome, often the part that explains the failure, is never printed. The checks are also long and repetitive, and command lines are spelled out word by word even where no argument has a space. I want each outcome checked in one comparison that reports every field together, and shorter test bodies that still pin down the same behaviour.

Today a step such as the `reapply --all` after a sync compares `put.out` and then `put.code` in two separate QCOMPAREs. The interrupted-write test checks `run.code` first, then two `contains` checks on `run.err`, then `TestHome::isLocked(file)`, `TestHome::read(file)` and the emptiness of the Intents folder, each on its own line. QTest aborts on the first mismatch, so a wrong exit code hides the message that would say why. The `missing` field case has the same problem between `err` and `code`.

My plan is to group each outcome into a single comparison of tuples: the code with the output, or the code with `TestHome::state(file)` and whether the Intents folder is empty, against one expected tuple. A failure then prints the whole actual tuple beside the expected one. The other test files get the same treatment, so I rely on the shared `tuple` helper producing something QTest can compare and print; that needs a look if it is not already in place. Types have to match on both sides. `Run::out` is a QByteArray, so the expected text needs the `_ba` suffix, while `err` is a QString and keeps `_s`. `TestHome::State(now, lockedAfter)` joins the old separate `read` and `isLocked` checks into one value, as the earlier `TestHome::state(iCloud)` comparison already does. Where a check is only a prefix test, as with "Nothing to put back", I compare the boolean from `startsWith` inside the tuple.

For command lines I use the string form of `mailsig` wherever every argument is one word: `reapply --all`, `insert Work`, `insert Work --field name=Ada`, and `insert Work --field` with the sh wrapper supplying the non-UTF-8 value. That form probably splits on spaces, so anything with a space or a run-time value keeps the list form: the `new` call with `name` and `account`, the `--fields` call with `notUtf8`, and the `--dry-run` insert I leave untouched. In the `new` test I rename `address` to `account`, since it is what `--account` receives and the old name suggested something else.

Some checks are better joined with `&&` than with tuples. Creating the stale V2 folder and writing its plist is setup, so `mkpath && write` in one QVERIFY is enough, and short-circuiting skips the write if the folder cannot be made. For the interrupted-write message I fold both `contains` checks into one QVERIFY2. That loses which half failed, but the message already prints `run.err`, so nothing useful is hidden. Declaring `map` and `jane` together is fine because `jane` is initialised from `map` after it, in order.

One ordering subtlety: I declare `again` and `same` in one statement. Each declarator is fully initialised before the next, so `reapply` still runs before the identical insert, and both run after the snapshots and the `qWait(20)` and before the snapshots are compared again. Those later comparisons stay as they are, so the "nothing is written" guarantee is checked exactly as before.

No behaviour of the tool changes here, so nothing new needs pinning down. What matters is that every old assertion survives, inside a grouped one or as it was: exit codes, exact output text, the lock state with the file contents, the empty Intents folder, and the unchanged Library and `.local` snapshots. I will check that each expected tuple carries the same values as the assertions it replaces, and that a deliberately wrong value now prints the full actual outcome.